The day's log file is opened to append by its name without checking what that name is. If a FIFO, a device, a socket or a folder sits at that name, opening it to write can hang until some other process opens the FIFO to read, or can write log lines into a device. I want appending to open only a regular file, creating it when it is missing. Anything else should be refused at once with a clear reason, such as "is a FIFO", and never waited on. Clearing the log should behave the same way.

Today OpenRegularFile is the only opener here. It opens read-only with O_NONBLOCK, so a FIFO's open returns at once, then uses fstat to check the descriptor. Anything that is not regular is closed and refused with NotRegularReason. A regular file has its status flags reset with F_SETFL 0, which clears O_NONBLOCK. When the open fails, a stat of the name reports a socket or other non-regular file by kind and not as a bare errno. Nothing offers the same care for writing. The log writer probably goes through QFile with WriteOnly|Append, and opening a FIFO to write blocks until a reader appears.

I want a sibling, OpenRegularFileToAppend, and I will pull the shared work out so the two openers cannot drift apart. The fstat check, the flag reset and the close-on-refusal become KeepRegularFile. The "why did the open fail" logic becomes OpenFailure. KeepRegularFile must take the flags to set, because F_SETFL replaces the status flags as a whole. Passing 0 as the reader does would silently drop O_APPEND from the writer's descriptor. The open sets only O_NONBLOCK beyond those flags, so setting exactly O_APPEND afterwards leaves an ordinary blocking append descriptor.

The write path differs from the read path in one way. With O_WRONLY|O_NONBLOCK, a FIFO with no reader fails with ENXIO, but a FIFO with a reader opens, and a device would open too, possibly with effects. So I stat the name first and refuse an existing non-regular entry before any open. That covers folders as well, which would otherwise fail with EISDIR and give a less useful message. The name can still change between that stat and the open. O_NONBLOCK keeps the open from waiting, and the fstat in KeepRegularFile catches what was actually opened. A socket cannot be opened at all, and OpenFailure's stat names it. O_CREAT with mode 0666 (umask applies) keeps the file being made when missing. O_NOCTTY and O_CLOEXEC match the reader.

The logger then has to use this in place of CreateFileIfMissing plus QFile::open by name. It opens the descriptor, truncates with ftruncate when the log is being cleared, and hands the descriptor to QFile with AutoCloseHandle. Every failure branch must close the descriptor itself. ClearLogFile's truncating open goes through the same path, so clearing cannot wait on a FIFO either. The registry store's read side is a separate concern handled through its own whole-file reader.

A test should create a FIFO, a socket, a device and a folder under the log's file name. Opening the log must throw with the reason, and clearing must mark it broken rather than hang. A watcher on the FIFO side should confirm it was never opened for writing. It is also worth checking that an ordinary missing file is still created and still appended to, which shows O_APPEND survives the flag reset.